Writing binary result records is slower than it needs to be. The little-endian fast path that copies a record's bytes straight out is hidden inside the encoder's source file. So a writer that builds a QueueRecord only to encode it straight away still pays for a call and for laying the record out in memory. The encoder should be visible to callers so the compiler can fold it into the writer. The byte-by-byte encoding must stay usable on its own and stay checkable against the fast path, so both keep producing identical bytes.

Today res_encode_binary lives out of line. On a little-endian machine it uses three memcpy runs: 22 bytes from cause through previous_level, 12 bytes from element through delay_deviation, and 8 bytes of time. Static_asserts pin the offsets, and the constants and static_asserts sit in an anonymous namespace. Otherwise it falls through to le_put32 calls, field by field. Because the body sits in the source file, a caller can never inline it, and the record has to be materialised in memory.

I'll move the fast path into the header as an inline res_encode_binary. The constants and static_asserts go into a named res_binary_layout namespace, since an anonymous namespace in a header would give each translation unit its own copy. The header then needs <bit> for std::endian and <cstring> for memcpy. The existing field-by-field body stays in the source file under a new name, res_encode_binary_portable. The inline version calls it from an else branch when the machine is big-endian. I'd rather keep one exported portable function than duplicate all of le_put32 in the header. Giving it its own name also lets tests call it directly on a little-endian machine, which otherwise would never exercise it.

Tests should run both encoders against the hand-worked byte table. The output buffer gets prefilled with a junk value, so an unwritten byte shows up as a failure. A second test should compare the two encoders across several records. That includes negative cause and trigger_pin, a -0.0f variance, and a very large negative time, so sign bits and float bit patterns must match exactly.